Shortwave radiation on cells comes out wrong for several weather formats. A station-table or gridded record that gives a global radiation but no measured direct beam loses its measured global entirely, and the cell gets only the modelled clear-sky beam. Surface Airways records pass their global radiation through as if it were diffuse, so the beam is counted on top of it. What's wanted is that every format's sky radiation reaches a cell exactly once: a level cell should receive the record's measured global radiation, whether or not the beam was measured. With nothing measured, the cell should fall back to the modelled beam alone.

The record's global_rad is meant to hold the diffuse sky, and a direct_rad of 9999 or more means the beam was not measured. For the station table and the gridded cells, the diffuse part comes from global minus direct, floored at 0. When the beam is the 9999 marker, that difference is negative, so the diffuse becomes 0. cell_shortwave then models the beam from the sun and cloud, and the measured global is simply dropped. Surface Airways records are worse off. Their global is never reduced by the beam. A missing GR line becomes 0 rather than a "not measured" marker. So the cell receives the whole global as diffuse plus a beam, and the beam is counted twice. SAMSON records give the diffuse directly and a measured beam, so they are fine.

I'll give the "not measured" value a name and use it for both radiations. Then I'll split the handling into two steps. diffuse_of_global turns a record's global into the sky value: global less beam under a measured beam, and the whole global (or the marker) under an unmeasured beam. The reader applies it to the table, Surface Airways and the grid, but not to SAMSON. split_sky_radiation, called from cell_shortwave, takes that value and a modelled level-ground beam. It keeps a measured beam as given. Otherwise it clamps the modelled beam to between 0 and the global, and the remainder becomes diffuse, so diffuse plus beam equals the measured global. If the global is the marker, or 0 under an unmeasured beam, diffuse is 0 and the beam is the modelled one. Files write 0 there as often as 9999. The beam is now a level-ground value, so cell_shortwave turns it onto the plane with the incidence cosine divided by sun.up, instead of the old air-mass factor on measured beams. Other uses of global_rad and cell_shortwave still need a look.

A test should cover noon on 21 June at 40 N. For every format and beam case, a level cell of albedo 0.2 should get 0.8 times the global. A south-facing 20 % slope should get the hand-computed values. Records with nothing measured, or with a global of 0, should get the modelled beam alone.